The end-to-end panel tests repeat the same boilerplate in almost every test. Each test sets up its fixture machine, starts the panel, connects, waits for the first widget, checks several widget texts one by one, and ends by asserting that no script failed. The join and rotate tests also repeat the four steps that make the fake prompt and the fake tool issue a certificate. The harness source builds null-terminated argv/envp arrays by hand in three places. I want the tests short and uniform, so that a new test cannot forget the script-failure check or get the certificate-issuing setup wrong.

Right now the harness builds a C array for posix_spawn three times with the same loop. It does this for the argv in runTool, for the envp and for the argv in the PanelProcess constructor. Each loop pushes data() of every string in a local vector and then a trailing nullptr. The pointers point into those strings, so the source vector has to outlive the spawn call. That is why the helper I want takes a non-const reference and returns pointers into the caller's strings, rather than owning copies. runTool already copies its const args into a local vector for exactly this reason, and that copy stays. The PanelProcess call sites already hold envStrings and args as locals that live past the spawn.

The join and rotate tests each write an issued certificate under WORK/issued. Each then sets VARNO_FAKE_PKEXEC_RUN and the ISSUE_FROM/ISSUE_TO paths so the fake tool copies it into WORK/tls. Only the file name and the validity differ between them, so a free function next to setUnit in the harness, taking the machine, the file and a duration, fits well. I also declare it in the header with a note that the shape needs writableTls. Otherwise the fake tool's copy into tls probably has nowhere to go.

On the fixture side, the tests stop building their own FixtureMachine and PanelProcess and use members of E2ETest. Those are a start(widget) that connects and waits, a press(button, widget), and an expectTexts table. I move the trailing scriptFailures assertion into TearDown, guarded on a panel having been started. Then tests that bail early on an ASSERT still report stray script errors, and tests that never start a panel don't fail. start must be wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from the helper.

To check it, I rerun the existing join, fix and diagnostics tests unchanged in meaning. They must still pass, including the certificate showing "89 days left" after the join. The recorded journalctl argv in the diagnostics test must also stay the same.